The explorer's folder tree keeps watching the file system on its own, though it is meant to show folders as they are and reread them only when Refresh is pressed. Each Refresh also leaves the old tree selection behind. Refresh should leave nothing over.

Today FolderModel builds a QFileSystemModel with a filter for directories and drives, rooted at "/", and leaves change watching on. The tree therefore picks up file-system changes by itself, which conflicts with the intent that only Refresh rereads folders. Turning on DontWatchForChanges at construction fixes that, since the model is already rebuilt on every Refresh. In btnRefreshClick the old model is kept in a local and a new model goes to setModel. The view then creates a selection model for the new model, but it does not delete the old one. That one stays parented and piles up with each Refresh. I take the old selection model before setModel and call deleteLater on it afterwards, so it is not destroyed while the view may still be working with it. The new selection model's currentChanged then gets connected as before.

The test should confirm that the view's model has DontWatchForChanges set. After processing deferred deletes a few times, a QPointer to the old selection model should be null. There should be exactly one QFileSystemModel child, and the count of QItemSelectionModel children should be the same as before the refresh. That assumes the old model is also disposed of, probably later in this function. I should check that.